The install-list reader names its functions in PascalCase: InstallLog, ParseInstallLog, ParseEntryCount, the line reader's ReadLine and AtEnd, and the helpers HexDigit and EntryText. Other code it works with already uses lowerCamelCase, such as files::readWholeFile, and the text decoder and the command helpers are being brought to the same style. Please rename this module's functions to lowerCamelCase and update every caller: the header, the unit tests and the fuzz harness. Behaviour must not change. Struct data members such as ProgramName and EntryCount keep their current names.

The reader is a small module. LineReader cuts the input at the first Ctrl-Z and returns lines through ReadLine and AtEnd. HexDigit supports ParseEntryCount, which accepts leading blanks and then either a signed decimal or "$" followed by hex digits. EntryText decodes an entry's text, using at most kMaxEntryTextBytes bytes. InstallLog returns the one static InstallLogState. ParseInstallLog checks the two header lines, reads the four texts and the count, then reads the entries. ReadInstallLog loads "Install.log" and passes its contents to ParseInstallLog. All of these functions use PascalCase. The code they call, files::readWholeFile, uses lowerCamelCase, and the shared decoder is being renamed to decodeWindows1252. That leaves this file inconsistent with its neighbours.

Nothing is broken here. The work is renaming only: readLine, atEnd, hexDigit, entryText, installLog, parseInstallLog and parseEntryCount, with every call site inside the file updated to match. It is also a chance to check that each call to DecodeWindows1252 now uses the new decodeWindows1252 name, since that rename happens in another file at the same time.

I am leaving ReadInstallLog under its current name in this step. It is probably called from the start-up code and the windows, and I still need to check those callers before renaming it. The header comment keeps naming it as before. I am also not renaming the InstallLogState and InstallEntry fields (ProgramName, DefaultTargetDir, GroupName, NoticeText, EntryCount, Entries, EntryFileName, ItemTitle). They are data members, not functions, and the tests and the fuzzer read them directly. Changing them would widen the edit with no gain for this task.

A real cost of this kind of rename is that a missed caller only shows up at link time or in a target that is not always built. The header has to declare installLog, parseInstallLog and parseEntryCount, and its comment that mentions installLog() needs updating too. The fuzz harness calls parseInstallLog and also the renamed command helpers: groupCommand, itemCommand, joinInstallPath, and the progman escapeDesktopValue, groupMenuId, quoteExecArgument, menuFileId and parseProgManCommand. So it only builds once all of those renames land together. The install window code is changing its helpers (makeEdit, finalMessage) the same way. Any other user of installLog() still needs a look, probably with a project-wide search for the old names.

Because only names change, no new behaviour test is needed. What matters is that the existing tests still compile and pass under the new names. ReaderCases and CountSyntax check validity, counts and count syntax. The InstallLogReader cases cover Windows-1252 decoding, the 255-character limit on entry texts while the notice stays whole, Ctrl-Z turning the rest into empty lines, and the exact "NEIN!" spelling. These pin down that the parsing logic behind the new names is the same, including the partly filled state left behind when a list is damaged, which the fuzzer relies on.

The fuzz target should also build and run without traps afterwards. It parses with parseInstallLog, feeds the results into the command helpers, and checks what the service would write. If it still builds and runs cleanly, the linked symbols across the reader, the command builders and the progman parser all line up after the rename.